The code base's formatting is inconsistent. Some lines run past the column limit, operator continuations are wrapped unevenly, and include order and short switch cases differ from file to file. Bring the affected sources into line with the project's formatter so that mechanical reformatting stops producing noise in future diffs. Behaviour must not change.

In sqlDowntimeList the join line for P_BIGADONG is one string literal concatenated with k and a closing quote. Right now the literal and the first + k stay on the opening line, and only the closing QStringLiteral("'") wraps. The formatter probably wants the break before the operator, so the whole + k + QStringLiteral("'") tail goes onto the continuation line. The same wrapping applies in the related test helpers and elsewhere: long calls and initialisers get re-broken, includes are sorted, and single-statement switch cases are collapsed onto one line.

This is purely a whitespace change. The concatenated SQL text must stay byte-for-byte identical, including the quote around k and the newline joins between the list entries. I am not altering the query itself, and I am not restructuring it into bound parameters, because that would change behaviour. The existing listShowsEveryReason test compares the exact generated SQL. It should still pass unchanged and confirms that nothing semantic moved.